When a customer's inserted coins cannot buy anything, because the total is below the cheapest rate of the billing mode or no rate of that mode exists, the money is simply logged as lost. The same goes for a leftover remainder after conversion. The operator has no record to reconcile against, and the customer's page says nothing, so they are left wondering where their coins went. Unconverted money should leave a visible record that never counts as a sale. The customer whose whole amount bought nothing should be told on the portal, so they can show it to the operator.

Today FinalizeCoinTime and FinalizeCoinData convert the accumulated amount into units of a rate. If the conversion fails, they log an error saying coins are lost and return. If it succeeds with a remainder, they log at info level and go on to start the session with the converted units. In both cases the unconverted pesos exist only in the log. Nothing is written to the transactions table, and the portal socket gets no message. The operator cannot see it and the customer gets no feedback.

I want one place that handles "money that bought nothing". It writes a transactions row with type "coin", the rounded amount, zero minutes, the MAC, status "failed", and a reference ID of "unconverted: " plus the reason. Using status "failed" means the row is visible to the operator but should stay out of client totals and daily sales. Those queries probably filter on status, which still needs checking. I considered going through RecordTransaction, but it carries sale semantics I don't want here. So I insert directly via the mapper's Insert with db_ and log if that fails. A failure to record must not stop the session from starting on the remainder path.

Whether to notify the customer depends on the case. When the whole amount failed, nothing happened from the customer's point of view, so I broadcast "coin:unconverted" with amount, reason and a readable message to that MAC's portal sockets. For a remainder the customer did get time or data, so a popup would be noise. I record it but pass tell as false. I read hub_ under mu_ into a local and broadcast outside the lock, so the socket work doesn't hold the engine mutex. A null hub just means no notification. Amounts that are not above zero, including NaN, return early so no empty rows appear. The message formats the amount to two decimals with the peso sign, and the JSON carries the RoundMoney value.

The header needs the declaration with a comment on these semantics, and this file needs the broadcaster include. Separately, the portal page should stop customers reaching the failure case in the first place. PageData can compute the cheapest usable rate for the current mode and expose it as MinimumPesos, so the page keeps "done" disabled below that amount.

Tests should pin down several things. A sub-minimum coin in time mode and in data mode writes exactly one failed row with zero minutes and the "unconverted: " reference, and sends one "coin:unconverted" broadcast to that MAC. A conversion with a remainder starts the session, records the remainder row, and sends no broadcast. Zero amounts write nothing. Failed rows do not show up in sales totals.